The words the case pricer recognises live in several places that have to be kept in step by hand: the parser's folded tables of column titles, option names, courts, instances, payers and yes/no marks, and the display names of columns. The help text and the "not recognised (expected …)" error messages repeat those lists in their own wording, and the tariff change-over dates are typed out again wherever a regime is named. A word added in one place is easily missed in another, so the help and the errors can disagree with what is actually read. I want each word and date written once, with the help, the errors and the parser all following it.

Today this file holds everything as constexpr tables that are already folded: kTitles and kNames for headers and command-line names, kCourts and kGeneralCourtStems for courts, plus kInstances, kPayers and kFlags. CourtOf also hard-codes the arbitration pieces "арбитраж" and "судпоинтеллектуальнымправам". ColumnName is a switch that returns readable names such as "Цена иска", and RegimeText spells out "размеры до 09.09.2024" and "размеры с 09.09.2024". Elsewhere the reader keeps its own kCurrentFrom and kPreviousFrom dates, an error message that lists "да/нет, 1/0, +/−, ИСТИНА/ЛОЖЬ", and per-call expected strings. The help text lists the header titles by hand, leaving out «Сумма исковых требований».

The root cause is that the tables store only the folded form. A folded form cannot be turned back into something a user can read, so every piece of text meant for people has to be copied out again. That is how the copies drift apart. The fix is to keep the words readable in one vocabulary: TitleWords, ParameterNames, CourtWords with a Whole or Piece match, InstanceWords, PayerWords and FlagWordPairs. This file then folds them with the same FoldedValue and Folded functions that cells and headers go through. Each lookup table is built once, into a function-local static. Compile-time folding is not possible because folding goes through Qt, and the cost is paid only on first use.

Courts need care. Whole-name spellings go through Lookup as before. Pieces are only substring tests on the folded name, and the order has to stay the same: arbitration pieces first, then the "АС " / "АС." abbreviation check (which is about raw text and stays in code), then general pieces. HoldsPieceOf filters by court, so one Piece list can serve both passes. Flags come as yes/no pairs, and either side of a pair may be empty, so an empty side must be skipped rather than folded into an empty spelling that could match a blank cell.

ColumnName becomes the first TitleWords entry for that column. This means the vocabulary's first title per column must be the display name, and a column with no title would produce an empty name, so a test should cover every Column. RegimeText is built from tariff::EndOf and FirstDayOf through DayText. I still need to check that EndOf(Previous) gives the day the current regime began, not the day before it, so the text keeps reading "до 09.09.2024".

Outside this file, the reader drops its hard-coded dates in favour of tariff::RegimeOn and EarliestFirstDay. Its errors take ExpectedValues(column) instead of a passed-in string, so Choice loses its expected parameter. The help's header list becomes a placeholder filled from the vocabulary. The includes for span, utility, the vocabulary header and regime_dates come along.

Tests should check that every vocabulary word reads back to its value through ReadCourt, ReadInstance, ReadPayer and ReadFlag. Punctuation-like flags such as "+", "−", "–" and the tick marks matter most, since they now pass through folding instead of being written pre-folded. They should also check that every former title and short name still maps to its column, and that a full court name like "Суд по интеллектуальным правам (кассация)" or "Арбитражный суд Московского округа" resolves to arbitration while "Судебный участок № 5" resolves to general. Finally, ColumnName and RegimeText should produce the same strings as before.